The LoggerSim test that checks the simulator changes speed after acknowledging a baud-change request is flaky on loaded machines. It reads the simulator's baud immediately after receiving the acknowledgement, and that read can happen before the switch. The test should pass reliably without weakening what it checks.

Right now the test sends the speed-change frame, waits for the 0x83 0x05 acknowledgement, and then asserts at once that served.sim().baud() is 115200. The simulator moves to the new speed on its own thread, after the acknowledgement has gone out. So the port can receive those bytes before that thread has updated its baud. On a busy machine the check then sees the old value and fails, even though the behaviour is correct.

I'll poll baud() every 5 ms with a 2-second deadline based on Clock::now(). I'd rather do that than add a fixed sleep, because polling returns as soon as the switch happens and still gives a slow scheduler plenty of time. The final check becomes ASSERT_EQ rather than EXPECT_EQ. If the switch never happens, the steps that follow, which send kIdentify at 38400 expecting silence and then switch the port to 115200, would only pile up misleading failures. The test also still has to pin down that nothing is heard at the old speed once the switch has been made. The new code needs std::this_thread and std::chrono, and those headers and the Clock alias are probably already available, but that still needs a look.